The proxy runs several event-loop threads, and each can be the first to compute an argument hash. BLAKE3 picks its processor-specific code on its first hash and stores that choice in an unguarded variable, so concurrent first hashes race. That race should go away: the choice should be made exactly once, on one thread, before the loops run.

Right now run_proxy_on_runtime builds async::EventLoops with std::thread::hardware_concurrency() threads and spawns run_proxy_into on them. Nothing hashes before that, so the first call to loop_detection::compute_args_hash can happen on any loop thread, and two threads can hit it at once. BLAKE3 detects the CPU's features lazily and caches the result in a plain variable. Two threads both writing it is a data race, even if they would write the same value. Sanitizers would probably flag it, and strictly it is undefined behaviour.

I could wrap the hashing in a mutex or std::call_once inside args_hash. That would add a check to every hash just to cover one startup moment. Simpler is to hash once on the calling thread before the EventLoops object is built. I'll add a small choose_hash_code helper next to keep_freed_memory that hashes two empty strings, with a comment saying why, and call it right before the runtime is constructed. The result is thrown away. The call needs the tolvark/args_hash.h include. Any other entry point that hashes from several threads would need the same warm-up, so that is worth a look. A ThreadSanitizer run of the proxy start-up, with several loops hashing right away, should show no race on BLAKE3's feature variable.